When a collection fails, the undo step runs clean-up while the original error is pending. If an interrupt such as Ctrl-C lands during that clean-up, only the first one is kept and raised with the original failure as its context. Any later interrupt during the same clean-up is silently dropped. So a user who presses Ctrl-C twice sees only part of what happened. Every interrupt that lands during clean-up should survive: the last one raised, with each earlier interrupt and finally the original failure reachable through the exception context chain. The clean-up should still run to its end.

Today `Collection::undo` takes the pending failure, then runs each clean-up step. After any step that errs it calls `settle`, which takes the error and reports whether it is an interrupt. It stores the error in `interrupt` only if none is stored yet, so the first interrupt wins and later ones are discarded along with ordinary clean-up errors. At the end, if an interrupt was stored, the code builds its exception object, sets the failure as its context, and restores it by hand from its type, value and traceback. Otherwise it restores the failure.

I want `settle` to chain as it goes. Each new interrupt gets as its context whatever currently stands to be raised: the previous interrupt if there is one, or else the failure. The new interrupt then replaces the stored one. The end of `undo` just restores `interrupt` if set, or `failure` if not. The raised exception is then the latest interrupt, and walking `__context__` passes through every earlier interrupt down to the original failure. The "type, value and traceback from an exception object" step used to be inline at the end. Now it is needed inside `settle` on every interrupt, so I am moving it into a small static constructor on `TakenError` rather than repeating it. I am keeping the clean-up order and the "drop non-interrupt errors" rule unchanged, and only widening which interrupts are kept.

Edge cases. `error.exception()` can come back null when there is no memory to build the object. In that case I leave the stored interrupt as it was, and `settle` still reports an interrupt, so the step's own outcome is unchanged. That error probably stays pending until a later take or the final restore replaces it, and this needs a look. `PyException_SetContext` steals the reference, so I release `before.exception()` into it. A test should raise interrupts in two clean-up steps, for instance pool shutdown and restoring `XgbTrees`. It should check that the raised exception is the second interrupt, that its context is the first, that the first's context is the original failure, and that every clean-up step still ran.